The codebase names private data members in two styles. Some classes, including the key-state tracker, the window driver I/O, the random generator, the texture table, the operation lock and the event clock, use a trailing underscore (keys_, window_, state_). The rest of the code uses an m_ prefix. A reader cannot tell members from locals or parameters the same way everywhere. Wanted: every member of these classes follows the m_ prefix convention. Behaviour stays exactly the same.

In KeyState, a fixed array of two Bits entries is stored as keys_. Each entry tracks whether the key is down, which window took the press, and whether it was pressed since the last query. Query, IsDown, PressedSinceQuery and Clear all read or write that array, and so does eventFilter. On key press it sets down and pressedIn, and it sets pressedSinceQuery only for a non-repeat press. On release it clears down, except on an auto-repeat release. On an application state change that is not Qt::ApplicationActive, it clears down on every entry. The trailing underscore is the only thing out of step with the m_ convention used elsewhere, so the fix is a pure rename to m_keys.

I am renaming rather than changing the convention elsewhere because the m_ prefix is the target the task states. Several sibling classes need the same rename: WindowDriverIo (m_window, m_idleLimit, m_state, m_keys, m_click, m_stop), LcgRandom, TextureTable, OperationLock and EventClock. Each is a mechanical rename across its header and source. The member declaration in the KeyState header has to move with the source file, or it will not compile. WindowDriverIo also holds a KeyState reference named keys_, which becomes m_keys. That is its own member, unrelated to KeyState's private array, so there is no clash.

Nothing about logic, ordering or initialisation changes. The array is still value-initialised, and the state-change branch still clears only down, leaving pressedSinceQuery alone. The existing tests for key queries, auto-repeat handling and the deactivation reset should pass unchanged. A clean build plus the current test suite is the check. I still need to grep for any leftover trailing-underscore member names in these classes, since a missed spot would only show up as a compile error.